A large polling interval in the settings misbehaves. Values past about 24.8 days no longer fit a timer's int once converted to milliseconds, so the wait overflows. The interval should be capped at one day so that any configured value gives a sane wait, while a one-day interval is still kept exactly.

The settings reader already handles the edge values of "Interval". A negative value such as -5 falls back to 60, zero is kept as 0, and a missing key gives 60. Positive values probably pass through unchecked. The interval is in seconds, and the timer takes milliseconds as an int. Once the seconds times 1000 go past the int range, at roughly 24.8 days, the wait wraps and the timer fires at a nonsense time or not at all.

I cap the value at 86400 seconds rather than at the exact int limit. One day is a round, understandable ceiling that stays far below the overflow, and nobody needs a longer poll. The clamp must leave the existing cases alone: -5 still becomes 60, 0 stays 0, and an absent key still gives 60. The test should pin down both sides of the limit. 86400 must come back unchanged, and 2592000 (30 days) must come back as 86400. I should also check where the value is turned into milliseconds, in case that conversion needs widening too.